The per-row checks for the Biz and Taobao packages, the package check loop, and the picture checker each repeat the same boilerplate. To collect the problems the rules find, each has its own local lambda for optional results or a hand-written loop that moves every found problem into the list. This duplication obscures what each row check actually tests. It should be expressed once and shared, with no change in which problems are reported or in what order.

Today bizRowProblems defines a local lambda, add. It takes the std::optional<PackageProblem> from titleProblem, categoryProblem, ladderProblem and featureListProblem and pushes the problem if there is one. It then runs two range-for loops that move each problem out of skuArrayProblems and pictureProblems into the vector. taobaoRowProblems repeats the same lambda and loops. checkPackageBytes and the checkFile lambda inside pictureProblems each have another copy of the move loop.

I'll put two free functions in the package problem header, next to PackageProblem, so every checker can reach them. addProblem appends an optional if it is set. addProblems appends a whole vector using move iterators, which needs <iterator> in the source file and <optional> in the header. Taking the found vector by value fits, because every caller passes a temporary.

The order of checks must stay the same, so the problem order stays the same. In bizRowProblems that order is title, category, ladder, feature list, SKU array, then pictures. An empty optional or an empty vector adds nothing. Existing tests that compare whole problem vectors should keep passing. A small test of both helpers with empty and non-empty input would pin down that they append.